CreateTexture accepts any nonzero width and height, even though the device reports a maximum texture width and height of 8192 in its caps. It should reject textures larger than the reported limit with D3DERR_INVALIDCALL, so that what the device advertises matches what it actually creates.

Right now CreateTexture only rejects a null output pointer, a zero width or height, or an unsupported format. Everything else gets built, and the mip chain length is derived from the larger side. The caps report a hard-coded MaxTextureWidth and MaxTextureHeight of 8192, so a caller that ignores the caps, or that sizes a texture from something like laid-out text, can get a texture bigger than advertised. Text rasterisation sizes its texture from the laid-out size in back-buffer pixels, so it could probably exceed the limit.

I'll move the number into one constant on Device, maxTextureSize. The caps report it and CreateTexture checks against it, so the two can't drift apart again. The check uses a strict greater-than, so exactly 8192 is still allowed. Callers that rasterise text need a look to see how they handle the failure. A test should pin 8192 succeeding, 8193 in either dimension returning D3DERR_INVALIDCALL, and *texture being left untouched in that case.